The window-keys test and the dialog-keys test each spell out, line by line, the same checks for how shaded push buttons and title-bar "X"/"_" buttons should look: colours, font height, boldness, cursor. That copy has to be kept in step by hand. I want each of these looks stated once, in a shared test helper, so every test checks the same rule and a change to it touches one place.

Right now, inside its loop over each window's child widgets, ShadedAndTitleBarButtonsAsTheWindowsSetThemUp opens a SCOPED_TRACE on every TNvOS8PushButton and checks base colour 0xD2D2D2, font height -12, not bold, and neither Default nor Cancel. For every TFlatSpeedButton it checks focused and down colours 0xC58434, white border, shadow and font, height -12, and the pointing-hand cursor. EveryDialogsButtonsAndTitleBar in the dialog test repeats the same look checks. Now that dialogs like the find form get their frame from one shared builder, the look is one rule, and its checks should be too. So I move them into two inline functions in the shared test header, ExpectShadedButtonLook and ExpectTitleButtonLook. The header then also has to include gtest and the two control headers.

Each helper opens its own SCOPED_TRACE with the caption, so the caller's trace can go. The Default and Cancel checks stay here and not in the helper, because the dialog test expects some buttons to be default or cancel and collects them instead of rejecting them. Once the trace is gone those two checks lose the caption, so I stream b->Caption() into each failure message. What is tested stays the same: the same values are checked on the same buttons, and the captions and hidden-state lists are still gathered as before.